Closing the declaration form (Frm938) through the window's close box discards a modified declaration with no warning. It should instead ask whether to save the changes, so users do not lose edits by accident. Exiting through "&Salir" should behave the same way.

The form's header currently declares the load, activate, click and Form_Unload handlers. It has no query-before-unload step, no handler for the "&Salir" button, and no save routine that reports whether it succeeded. So when the window is closed there is nothing that can check AlgunCambio and ask the user. I am adding Form_QueryUnload(cancel, unloadMode) for the close box and CmdCancelar_Click for "&Salir", and both use the same question. A "save" answer has to know whether the save worked, so I am splitting "&Grabar" into CmdGrabar_Click, which calls grabar(), with grabar() returning whether the declaration was stored. If it was not stored, closing can be cancelled instead of going ahead.

I am also declaring TxtRazon_Change, pCargaDeclaracion and pCargaCasilla to load a stored declaration. I am adding a declaracionGrabada flag to record that this form has written the declaration itself. The test closes the window with AlgunCambio set and answers "No". It pins down the exact text "¿La declaración ha sido modificada, desea guardar los cambios?" and that the form ends up unloaded.